Running the program with `--install-info` on a machine without a display (a headless server, CI, or an SSH session) fails, because the GUI has to start before the option is handled. It should print where the installation, its help and its price list are, and exit, without needing any display.

Right now main constructs a QApplication first, then calls parseArguments, and only afterwards checks options.installInfo to call Application::printInstallation. A QApplication needs a platform plugin. With no display it probably aborts before the flag is ever read, so a query that never draws anything still depends on a GUI. The test helper currently works around this by forcing QT_QPA_PLATFORM to offscreen, which hides the problem instead of testing it. I'll scan argv for "--install-info" before anything else and answer with a plain QCoreApplication. I'm not moving parsing ahead, because QCommandLineParser lives inside parseArguments, which runs after QApplication exists. The early check is an exact string compare, so "--install-info=…" or a single-dash form is not caught; that is acceptable here.

That leaves the StartOptions installInfo field unused, so I drop it and its parser.isSet assignment. I keep the QCommandLineOption so --help still lists the flag, with a comment pointing to main. printInstallation should probably be checked to make sure it uses nothing that needs a QGuiApplication. Also note the application and organization names are set only after the QApplication, so the QCoreApplication path won't have them; printInstallation needs a look to confirm it doesn't rely on them. In the test helper I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the test proves the answer comes with no display at all.